The misc-commands test suite covers warping and backgrounds but nothing pins down three other command handlers: setting a target, switching status flags, and running effects. The behaviour of these handlers is subtle. A search may find nothing, and the target must then be kept or emptied depending on a flag. Some status switches apply only to the hero. Effect number zero wipes all effects. Regressions here would go unnoticed. I want tests that state this behaviour, including the back-links between characters, so later refactors of the command handlers cannot quietly change it.

Today the fixture exercises warping and backgrounds. DoSetTarget, DoStatusOperation2 and DoRunEffect have no direct tests. Each takes a cFlowCmd built from a command number and a parameter vector, so the existing Cmd helper and Place should be enough to drive them. For target setup and cleanup I expect to use SetTargetSlot and Unlink. Whether those already exist in the fixture, or whether I add them alongside this work, still needs a look.

For targets, the interesting case is a search that finds nothing. I build a "nearest character of faction" request (source 2, faction 3) with no such character on the field. With the keep flag in parameter 15 set to 1, slot 0 must still point at the old target, and the old character must still hold exactly one link back. With the flag at 0, the slot must become nullptr and the old character's m_Links must be empty. Checking the links matters, not only the slot, because a stale back-link is exactly the bug that would bite later. I also cover source 4, the summoner via m_lpParent, and then source 7, which copies slot 0 into slot 2. After that copy the parent must carry two links. Since these are stack objects holding pointers to each other, the test has to unlink everything, fill m_Targets with nullptr and clear m_lpParent before returning. Otherwise destruction order could touch freed memory.

For status switches, command 23 takes a target selector, a switch index and a value. Switch 3 (flying) must leave m_bFly at 0 on a non-hero. Switch 1 sets m_Def.m_Transparent. Switch 0 sets m_bVanished. Selecting slot 2, which is empty, must change nothing, so m_bVanished stays 0 until the self-targeted call. I also assert that world.m_bCheckDeaths stays 0 after vanishing the executing character itself. That pins down that vanishing self does not queue a death check. The handler probably distinguishes self from other targets, and the test should fix that distinction.

For effects, I resize world.m_Effects to three entries and run command 29 with effect number 0. Every effect must be gone. Passing nullptr as the character also pins down that this path does not need a caller.

I prefer three focused tests over folding these checks into the existing ones. Each handler then fails on its own, and the section heading for targets and status switches keeps the file organised by command family.